The compile-time checks that tie the filter and analog slot indices to the fields of FilterRecord and AnalogRecord cover only a handful of fields: brightness, gamma, bayer mode, the gray mode and blue offset, gain-auto, the two balance requests, exposure and auto-iris. Most slots, including contrast, hue, saturation, the RGB and gray gains and offsets, and the analog gains and mirrors, can drift from their fields without any build error. Every slot should be checked against its field, and a failing check should say which field is wrong. This matters because the session reads and writes these records as plain int32 arrays.

Today a small macro, VIMBRA_SLOT_AT, expands to a static_assert that offsetof(record, member) equals slot times sizeof(int32_t). It is applied to ten fields across the two records. After those checks, two more static_asserts confirm that sizeof(FilterRecord) and sizeof(AnalogRecord) equal their slot count times sizeof(int32_t). The macro is undefined right after the field checks.

The gap is that the size checks only prove the totals match. A reordered pair of fields, or a slot constant that is off by one in the middle, still gives the right total and compiles cleanly. After that, index-based access through the filter_slot or analog_slot constants quietly reads or writes the wrong field. The fields between brightness and gamma, the gray gains and the other gray offsets, and every analog field except exposure and auto-iris are unchecked. Those are the ones most likely to be touched when the records change.

The fix I want is one assertion per slot: every member of FilterRecord and AnalogRecord, with its named constant, in declaration order. That makes the list read as the full mapping, and any gap is easy to see. I will also pass #field as the static_assert message so a failure names the field straight away rather than only pointing at a macro expansion line. While I am at it I will rename the macro to VIMBRA_SLOT_IS and capitalise the record parameter, so it reads as a type. I will also move the #undef below the two size checks, so the whole block of layout checks sits inside the macro's scope.

I considered replacing the per-field checks with a generated table or an X-macro that defines both the struct and the slot constants. That would guarantee agreement, but it would restructure the record definitions and the slot namespaces, which other code probably uses directly. Spelling out the asserts keeps those declarations untouched and costs nothing at runtime.

Some edge cases need care. Nested members such as gray.offset_r work with offsetof on the common compilers, as the existing gray.mode check already relies on. The names must match exactly: kGainRed, kGainGreen and kGainBlue map to red_gain, green_gain and blue_gain, and kMirrorV and kMirrorH map to v_mirror and h_mirror. I need to confirm that these constants exist in filter_slot and analog_slot and that the fields carry those names. The analog order in the record appears to be global gain, G1, R, B, G2, exposure, the two mirrors, then auto-iris at 8. That should make kCount 9 with no padding, but I will check it against the actual analog_slot values rather than assume it. offsetof on these records also assumes they stay standard-layout, and any non-trivial member added later would need a look. The slots between kGreyBalanceRequest's neighbours, such as other balance-request indices, may not have their own named fields. I will leave those to the size check.

The checks are themselves the test, since they fire at build time. The useful confirmation is that the build succeeds as written. Then, as a throwaway check, I swap two adjacent fields, for example hue and saturation, and expect the build to fail with a message naming the field. No runtime test is needed, though code that indexes the records by slot should keep its existing coverage.